The updater needs to know what it is running on, so it can pick the right entry in an update manifest. That means the operating system, the processor, and which installer, if any, put the program in place. Without this, it cannot choose between targets like "linux-x86_64" or a "windows-x86_64-nsis" entry. These facts should come from the platform layer, not be guessed elsewhere.

Today the platform header offers only current_program_file and restart_as. Nothing in it says which OS or processor the build targets, or how the program was installed. The updater tests already feed target_os and installer_kind into read_manifest and expect a log line searching for 'linux-x86_64'. They also expect a "windows-x86_64-nsis" entry to win over the plain one. So the updater needs real values to fill those settings. I plan to add target_os and target_arch, returning string_view in the manifest's own spelling ("windows", "linux"; "x86_64", "aarch64"). These are fixed when the program is compiled, so plain views are enough.

The installer kind is different. The packager marks it in the program file. It may be missing when the program was copied into place by hand, so I return an optional string and not an empty one. I include optional, string and string_view. Each platform source still has to implement these. Tests should pin the exact spellings, and check that an unmarked program file yields nothing.